The drop-down list that the Windows editor shows for parameters with display texts has gaps. It should list the texts by value across the parameter's range, commit a choice as soon as it is picked, and show the parameter's current text when refreshed while unfocused. That keeps the popup in step with the parameter.

In IGraphicsWin, PromptParameterEntry puts a text box over the control for numeric parameters and a drop-down list for parameters with display texts, centred on the control. It does nothing with a null argument, without a window, or while a popup already exists. Return commits and a right click in the editor cancels, and both take effect on the next timer tick. The documented contract says nothing about the order of the list entries, about what happens when the user picks an item, or about what the list shows when it is refreshed. Probably only Return commits today, and the list may not reflect the parameter's current value.

I want the texts ordered by value over the parameter's range, so the list matches what the parameter steps through. A choice in the list should commit at once. A refresh while the popup is unfocused should select the current text, but a refresh while the user is focused should leave their selection alone. I am keeping the existing timer-tick deferral for commits rather than committing directly from the selection notification. The header comment needs updating to state this contract.

Tests should check three things: the list order across the range, that a selection commits the mapped value, and that a refresh does not override a focused user's choice.